Making a folder does not reach its parent the way opening a folder does: it hands the whole path to the system, so links along the way are followed without the rules open_folder applies. Making a folder should reach its parent exactly as open_folder would, so both steps agree.

Right now PosixFileWriter::make_folder is a single mkdir on the full path, so whatever links sit in the leading components are followed by the kernel. That bypasses walk_to_folder with FolderLink::follow, which is how open_folder reaches a folder. I want to split the path into parent and last name, walk to the parent the same way, then mkdirat the name in the handle I get and close it. Reusing walk_to_folder keeps one definition of how a folder is reached rather than duplicating its link handling.

Edge cases: trailing slashes are trimmed, leaving a lone "/" alone. A bare name uses "." as its parent. A path like "/a" keeps "/" as its parent. When the last name is empty, ".", or "..", as with "/", I return EEXIST, since something is already there. If the walk fails, its error comes back and nothing is made. The FileWriter comment should say the parent is reached as open_folder reaches a folder. Callers may need to report a refused link on their own, as run now does for open_folder. Whether a refused link also sets opened.error still needs checking, because make_folder only looks at the error.

Tests should pin down these cases: "a/b/" makes b inside a, "/" gives EEXIST, a bare name is made in the current folder, and a refused link in the parent makes nothing.